In a batch transform, an item can be marked DONE while one of its files never actually reached the disk. If a flush fails, that item should be FAILED with the usual output-write error. Later items should still run normally, so nobody trusts output that isn't really saved.

Today WriteTransformedOutput treats the item as written once ws::WriteTextFile returns true. Nothing confirms that the item's files were flushed. A flush that fails after the write has succeeded goes unnoticed, and RunBatchTransform goes on to mark the item DONE. I want each item's files to share their flushes through a platform::DurableBatch that lives for that item's iteration, in both RunBatchTransform and RunLlmFilter. Then WriteTransformedOutput can call platform::FlushDurableBatch after writing and treat a false result as a write failure. That lets the existing "Could not write the transformed output." path set the error, with no new failure branch.

The test injects a fault on the first Flush, runs two items, and checks the following: item 1 is FAILED with exactly that error, item 2 is DONE, and the message reads "Processed 1 items." The fault is cleared afterwards, so other tests aren't affected. The header comment on WriteTransformedOutput also needs to describe the flushing.